Tests settle background work through a test-only helper that keeps its own idea of which worker pools exist. The app now starts some work, such as the launch-time storage pass, on a dedicated pool. A test could therefore check its results while a write is still running. The tests should wait on exactly the pools the app submits work to.

Today the ResultPage test ReplyAfterThePageClosedChangesNothing opens a second page and taps regenerate. It waits until the second page's art model id differs from the shown one's, then calls waitForWorkerPools() from the test-side WorkerPools.h and processes events. After that it expects two server requests and a single entry in textToImageArtModels. If that helper does not know about a pool the app now uses, such as the blocking pool behind the launch storage work, a late write could land after the assertions and make the test flaky. I want the wait to come from the same header the app uses to run work, Platform/Foundation/RunOnWorker.h, through waitForWorkers(). Then only one list of pools exists.

I could keep WorkerPools.h and add the new pool to it. That would still leave two lists to keep in step. So I drop the include and switch the call here, and in the other tests and fixtures that settle work the same way. Replies that workers post back to the main thread still need the processEvents that follows. The test should keep pinning that a reply arriving after the page closed adds no extra request and no extra stored artwork.